Today the only fast way to write a timestamp as "yyyy-MM-dd HH:mm:ss.zzz" is a private helper inside the ledger store. Any other code that writes such stamps has to call Qt's formatter, which costs thousands of instructions a value. I want a shared stamp formatter next to the existing fast date formatter. It should give exactly what QDateTime::toString with that format gives, so every caller gets the same speed and the same output.

IsoDateText writes the digits of a year-1-to-9999 date through a small local lambda. The store's timeText does the stamp work by hand. It calls IsoDateText for the day, grows the string to 23 characters, and writes the hour, minute, second and milliseconds with its own copy of a digit writer. I'll move that body here as a public function declared beside IsoDateText. I'll also lift the lambda into an anonymous-namespace putDigits, so the date and the stamp share one digit writer and the store loses its copy. timeText then shrinks to a call, but it keeps its own check that returns an empty QString for an invalid stamp. The new function itself has no branch that returns an empty QString. It falls back to Qt's formatter when the stamp is invalid or the year lies outside 1 to 9999. The validity test comes first in that condition, though the order does not matter: an invalid date reports year 0 and falls back anyway. Years like 10000 or −44 would not fit four digits. The store's fallback used its kTimeFormat constant. Here I write the format literally, which is probably the same text, but it needs a look.

The header comment should promise byte-for-byte agreement with Qt. The existing IsoDateText test already walks leap days, year 1, 999, 9999, 10000, a negative year and an invalid date. I'll extend it so each day also becomes a stamp at 09:05:07.042 and is compared with Qt's output. That single time covers zero padding in every field, including the three-digit milliseconds, and it runs through both the fast path and the fallbacks.